Some CDs are mastered with pre-emphasis, and the rip stores those tracks exactly as read. The encoded files therefore play back with too much treble. A de-emphasis filter already exists in the audio core, but nothing in the rip path applies it.

When a track needs de-emphasis, the encoded output should be de-emphasised, and each track should start from a fresh filter state. Checksums and the spooled copy must still see the audio as read, so verification keeps working. The result must not depend on how the source or the encoder splits its reads.

Today TDeEmphasis takes interleaved 16-bit stereo samples and filters them in place, a given number of frames at a time. It keeps lastIn_ and lastOut_ per channel, and Reset zeroes them. Nothing feeds it. The rip components connect every output straight to the checksum Tap, and the pipeline connects each job's output straight to its spool input. The filter is correct but has nowhere to run.

I want a TACSInput that wraps a source, because outputs only accept an input through SetInput. Placed after the tap, it leaves checksums and the spool on the raw audio and changes only the encoder's copy. Filtering inside the tap or in the spool would be less work, but the checksums would then cover altered bytes and verification would break. When disabled, the wrapper passes bytes straight through. That lets the rip components wire it in permanently. I latch enabled_ into filtering_ at OpenInput, so a SetEnabled call between runs cannot change a run already in progress, and I Reset the filter there so each run starts fresh. If filtering is on and the source is not 16-bit stereo, I throw rather than produce garbage.

The hard part is read sizes. A source may return any byte count, including one that ends partway through a 4-byte frame. The caller's buffer may also be smaller than one filtered block. I therefore carry unfinished frame bytes in partial_ and keep filtered bytes the caller had no room for in ready_, with readyAt_ marking how far the caller has got. The refill loop keeps reading while nothing is ready, which covers a read that yields less than a whole frame. scratch_ is at least 4 bytes, so a tiny caller buffer still makes progress. Bytes go through an int16 vector by memcpy, which avoids alignment assumptions. At end of stream, leftover partial bytes cannot be filtered and are handed on as they are. position_ counts the bytes actually given, and size_ comes from the source. Notification clears source_ when the source is removed, and the destructor calls DetachFromReaders so no reader is left holding a stale pointer.

Elsewhere, the header needs the class declaration. The rip components need to insert it between Tap and the outputs and reset it before Tap. Each pipeline job whose Track.DeEmphasis is set gets its own enabled instance.

The test should build a non-trivial 4×3001-byte track and compute the expected result by running TDeEmphasis over the whole track once. It should assert that the expected result differs from the input. Then it should read through the wrapper with several pairs of source chunk size and caller buffer size: 0/4096, 7/4096, 4099/3 and 1/5. Each pass must match exactly and leave Position equal to the track length. Repeated runs on the same object also prove the fresh state. Finally, with the wrapper disabled, the output must equal the raw bytes.